Code outside a sprite cannot find out which anchor the sprite uses, so callers that lay out or copy sprites have to guess where it will land. The render comments also leave open which way a positive angle turns and which tint leaves colours untouched. Callers need a read-only way to get the anchor, and clear wording on those points.

CSprite keeps its anchor in the private align_ and uses it when rendering. It already exposes FrameCount and GetSurface, but has no accessor for align_. I am adding a const getter that returns align_ as uint32_t, next to the others. I am not making the field public, because then outside code could change the anchor behind the setters. The render methods take a uint32_t flags value. I am noting that ALIGN_DEFAULT (-1) means "use the sprite's own anchor", together with the short note that a render returns 1 when copied, so callers know when the getter matters. Other code that now reads align_ in a roundabout way still needs a look to see whether it should switch to the getter.

For RenderRotated, the comment only said "radians" and "multiplied by tint". I am stating that a positive angle turns clockwise on screen and that a tint of 0xFFFFFF leaves each pixel as it is. Tests should check that the getter returns the stored anchor and that a default-flag render lands where that anchor puts it. They should also check that a small positive angle moves a pixel off the centre clockwise on screen, and that a 0xFFFFFF tint gives the same pixels as the unrotated source at k = 1 and angle 0.